The engine's startup wiring is copied in several places. The vespar32 runner, the qm3 runner and at least two test fixtures each repeat the same six calls: the hook installers plus engine class registration. They can drift apart. If a new hook is added, every caller has to be updated by hand, or one of them quietly runs with a partly wired engine. I want one shared entry point for that setup that all callers use.

Right now this file has a private InstallEngine in its anonymous namespace. It calls InstallDefinitionTextHooks, InstallLibraryHooks, InstallGraphicsHooks, InstallWindowHooks and InstallScreenHooks, then RegisterEngineClasses. RunVespar32 calls it after SetCommandLine. The qm3 runner has an identical copy, and two test fixtures inline the same six calls in their setup. The order matters, probably because class registration should follow hook installation. Four copies invite one of them to fall out of step. I'll move the sequence into a single function, InstallEngineHooks, declared in a new engine/controls/text/EngineHooks.h. Both runners and the fixtures will call that, in the same order as before. Making one runner's helper public instead would tie engine setup to a launcher, so it belongs in the engine.

Both runners then drop their local InstallEngine and the includes they only needed for it: WindowHooks, WndProc, ScreenHooks, GraphicsHooks, DefinitionTextHooks and LibraryHooks. I should check that nothing else in each runner still uses a symbol from those headers. The tests keep their existing includes, since they may use other things from them. Call order within each runner stays as it is: SetCommandLine first, then engine install, then the CMsgBox. The existing fixture tests already cover the new function by booting a CQM3Appl through it. A headless run of each runner should confirm that nothing is left unregistered.